The outcome written into a run's final report and the outcome the run returns after the copy is renamed are built separately, from the same inputs gathered in two places. If those inputs ever drift apart, the report could describe something other than what the user is told. Both should come from one built outcome. The "report could not be written" message is also spelled out in two places, and it should have one shared wording.

Right now WriteFinalReport sets run.Report.CopyFolder from ExcludeTrailingDelimiter(run.Folders.Final), builds a FinishedResult from the check, the originals, that folder and run.ReportPath, and passes only its ReportOutcome text to WriteRunReport. Rename then computes the final name again with ExcludeTrailingDelimiter, renames the work folder to it, and builds a second FinishedResult from the same fields. The two agree today only because both compute the same values separately. I will build the result once in WriteFinalReport and store it on the journey, probably as an optional member of RunJourney that needs adding. Rename then reads the target name from the stored result's CopyFolder and returns that stored result. This ties the reported outcome, the rename target and the returned outcome to one value. Rename dereferences the stored result without a check. That is sound only because the step list in Travel puts WriteFinalReport right before Rename, and any step that returns a result ends the loop, so Rename never runs without it.

The failure text is duplicated between WriteFinalReport and TellReportFailure. I will move it into a shared constant in the messages namespace, kReportNotWritten, so both places keep the same prefix followed by the path and the reason. A test should check that the outcome written into the report matches the result the run returns after a good rename, and that the rename goes to that same folder. It should also check that a failed report write still gives the expected message text.